When a run ends out of memory, the error names the search as "L(a,b,c,d)" by gluing the four raw positional arguments together. The text should name the instance the same way the rest of the program does, as the parsed settings describe it, so the messages agree.

Right now main builds out_of_memory_line ahead of time. It concatenates o.pos[0] through o.pos[3] with commas inside "L(" and ")". That repeats the naming by hand and uses the arguments as the user typed them, not the values check_params has already read into s. If the instance format changes, or the parsed form differs from the raw text (leading zeros, spacing), this message drifts from the others. It also assumes at least four positional arguments.

I want to build the line from design::instance(s) so the name comes from a single place. That helper probably needs adding or checking in the design code, and any other message that spells out L(...) by hand should use it too. The line is still built before set_terminate, so the terminate handler does not allocate. A test should force the out-of-memory path and check that the printed instance text matches design::instance for the same settings.